A drivers or other edited file that is saved in UTF-8 but has one line typed in another encoding, such as Windows-1250, is read today as Windows-1250 as a whole. Every name that was properly stored in UTF-8 then comes out garbled, and nothing warns the user. Such a mixed file should be refused. The message should say that the file is UTF-8, name the first line that is in a different encoding, and ask the user to save the whole file as UTF-8. This applies whether or not the file starts with a UTF-8 byte-order mark.

DecodeEdited first refuses UTF-16 marks. It then takes the body, without any UTF-8 mark, and returns it if the whole body decodes as UTF-8. If it does not, and a mark was present, it refuses with a terse "začíná značkou UTF-8, ale není platné UTF-8." Otherwise it hands the body to DecodeCp1250Strictly. The hole is that last fallback. A markless file whose lines are mostly UTF-8, with one line in Windows-1250, fails the whole-file UTF-8 check, and the strict Windows-1250 decode will often accept it. The multi-byte UTF-8 letters then turn into pairs of unrelated characters and the file is read without complaint.

Decoding the file line by line and guessing each line's encoding is possible, but a short Windows-1250 line can happen to form valid UTF-8, so the guess would be unreliable. Refusing is honest, and pointing at the line lets the user fix it. So I want to split the bytes into lines exactly as SplitLines counts them: a lone \r, a lone \n or a \r\n each ends a line, and trailing bytes with no line ending form a last line. I still need to check SplitLines so that the line number I report matches what the rest of the code counts. Each line is decoded as UTF-8 with a stateless decoder. I record the first line that fails. I set a "mixed" flag when some other line passes and also contains bytes above ASCII. Pure-ASCII lines prove nothing about the encoding, so they must not set the flag.

If there is a mark, or the file is mixed, I refuse with one message naming the line. This replaces the old terse wording for the mark case. Line endings are ASCII and cannot sit inside a multi-byte sequence, so whenever the whole body fails UTF-8, some single line fails too, and the number is never 0. A plain Windows-1250 file with no valid UTF-8 letters still falls through to DecodeCp1250Strictly as before. One edge case remains: a genuine Windows-1250 file in which a line happens to be valid non-ASCII UTF-8 would now be refused. I judge that rare and acceptable. I need to include algorithm for std::all_of.

Tests should pin down three things. A markless UTF-8 fixture with a Windows-1250 line is refused with "řádek 3 je v jiném kódování". A file with a mark whose second line is Windows-1250 reports line 2. The existing UTF-8, marked UTF-8 and Windows-1250 cases keep passing. A combining-accents fixture sits in the same table, and whether it reads as whole letters depends on code beyond this decoder.